In the table of workbook-part failure cases for the cell-update tests, the "no office document relationship" entry has its lambda on one line that runs past the column limit of the formatting style the project follows. It should be wrapped like the other long entries, with behaviour left unchanged.

The case table pairs each name with a lambda that mutates Parts, plus a sheet name and the expected error, "invalid input: workbook part is missing". The entry for "no office document relationship" puts its whole lambda on one line. That lambda replaces "_rels/.rels" with a relationships list whose only entry is rId1 of type "styles" pointing at "xl/workbook.xml". The line is much longer than its neighbours, and probably longer than the limit the formatter enforces, so formatting checks will likely keep flagging this file.

I could shorten the content instead, for example with a helper or shorter names, but that changes what the test reads like for no gain. Breaking the lambda body onto its own indented line, with the closing brace on the next line, is what the formatter would produce itself. The test's meaning, including the inputs and the expected message, stays exactly as it is. No test assertions need to change, and nothing else should depend on this layout.